Several donation, bag and stock reports still lack panels. They include donations per patient, campaign donations, rejections, collected bags, adverse reactions, fractionation, releases, rejected bags and the autoclave report. These reports need filters for a single date or for a from/to range, and they need to show the donor's blood type. The filter and query helpers shared by report panels support neither today.

The shared `rel` helpers can now build a fixed period filter with `periodo`, a SQL-backed `lista`, and `opcoes`. Each one fills a `FiltroRelatorio` with a tipo, chave, rotulo and objectName. The new panels need a filter over one arbitrary date column and a filter over a two-key range, so I will add `umaData` and `intervalo` in the same style. `intervalo` sets chave2 for the upper bound. Both derive objectName from a fixed prefix ("dt" or "ed") plus the key with its first letter capitalised. A single-character key probably still works, because left(1) and mid(1) handle it. An empty key would give only the bare prefix, which I'll avoid.

Several panels also render the blood type. Rather than copying the expression into each query, I'll add `sqlGS`. It concatenates GRUPOSANGUINEO.DESCRICAO and FATORRH.SIGLA under caller-chosen aliases that default to G and F. It wraps each part in coalesce, trims the result, and turns an empty result into null with nullif, so a donor with neither value shows empty instead of blank text. The header must declare all three, and the panel registry must list the new panels. Tests should check the objectName derivation, that the sqlGS text substitutes the aliases, and that it returns null when both values are missing.